Opening a damaged compressed stream with cosOpenFiltered fails outright today, even when most of the data decodes. A Flate stream cut off halfway should return the part that could be decoded and add a warning to the document. A stream with no decodable data should still raise cosErrDamagedStream. The raw bytes should stay readable either way. This matters because real files often have truncated streams, and the new window-drawing entry point decodes content through this same path. Tidying the duplicated code that creates new Cos objects, direct or indirect, is welcome too.

In cosOpenFiltered mode, CosStreamOpenStm pipes the stream into a Pl_Buffer named "decoded" through pipeStreamData. It then takes the sink's buffer. It raises cosErrDamagedStream only when the call reports failure and nothing came out, and it warns when the call fails but some data came out. That logic is right, but it assumes pipeStreamData returns false on bad data. When a decoder gives up partway, it probably throws instead. The exception escapes past the partial-data check, so a half-good stream never reaches the warning branch.

There is a second trap after the call. If the filter stopped before the pipeline finished, the Pl_Buffer has probably never been finished. In that case getBufferSharedPointer throws a logic_error instead of handing back what it holds. Catching the decode exception alone would therefore only move the failure down a line.

So I wrap pipeStreamData in a try that turns any std::exception into ok = false. A comment will say that output produced before the failure is kept. I also guard getBufferSharedPointer: on logic_error I call sink.finish() and read the buffer again. After that, the existing checks decide the result unchanged. An empty or missing buffer with !ok raises cosErrDamagedStream. A non-empty one with !ok adds "a stream could be decoded only in part" when the document has a pdDoc. I prefer this to catching everything around the whole block, because that would lose the distinction between partial and no output. That distinction is the point of the existing checks. The raw path is separate, and I leave it alone.

While in this file, I merge NewScalar and NewContainer. They differ only in the direct case: containers go through FromNewDirect, which presumably lets a direct container wait for its first parent, while scalars use FromHandle. One NewObject that picks FromNewDirect when the handle isArray() or isDictionary() covers both. Every CosNew* caller switches to it. The handle is now taken by value. Streams are created elsewhere, so they are not affected. The indirect path already ends with MarkDirty and FromHandle on the indirect handle, and it should behave the same for both kinds.

The window-drawing routine in the page code opens the object with cosOpenFiltered and counts the drawing. It relies on this path to raise for a damaged stream, so a truncated content stream now draws with a warning instead of failing. Stream-like callers elsewhere that catch these errors might deserve a look, but I don't expect changes there.

The test needs a long, predictable text made of repeated path lines. I encode it with FlateDecode into a stream, take its raw bytes, and build a second stream from the first half of them with encode off and the same Filter. Reading that stream filtered should give a non-empty result that is shorter than the text and is an exact prefix of it. The document's warning count should also be above zero. A stream of plain junk marked FlateDecode must raise cosErrDamagedStream when opened filtered, and its raw read must still return the junk unchanged.